Today a long-running script can never have its garbage collected while it runs. The interpreter only checks the heap's hard limit and stops the script with "Error #1000: The system is out of memory." once it passes it. A script that allocates and discards a lot, such as a game loop or a long init, therefore dies even though most of its data is dead. I want collection to run during script execution whenever that is correct. Any value held by a running frame, or by C++ code that called into script and still needs its values afterward, must survive.

Right now the interpreter loop in Execute checks the step budget and, on each step, whether the heap is over budget. If it is and the heap says to stop without collecting, it throws the out-of-memory Halt. The comment there states the rule: no collection runs inside a script. The reason is that a frame's locals, operand stack, argv, scopes and result live in a Frame on the C++ stack, and TraceRoots knows nothing about them. Natives and host code also keep Values in plain C++ locals across calls back into script. Any collection mid-script would free live objects.

I will fix this in two parts. First, running frames become roots. Execute registers its Frame in a frames_ list for the duration of the call and pops it on exit. TraceRoots walks that list, and a TraceFrame marks self, locals, stack, argv, both scope chains and result. The frame also records self explicitly. For closures it records an owner object, the FunctionObject being run, so the function and its captured scope stay alive while it executes. Second, the untraced C++ holders. Rather than trying to find every C++ local, I make the question explicit with a CallerHolds argument. Values means "I still use something you can't see", and Nothing means "I hold nothing". Values is the default everywhere, so existing callers stay conservative. Only the call instructions (OpCall, OpConstruct, OpCallStatic, OpCallSuper, and probably the other call opcodes) pass Nothing, since their arguments were already popped into the frame's argv, which is now traced. A host starting a script from outside any other script can pass Nothing too, through LoadAbc or FindClass.

A pinned_ counter carries this through. When Execute is entered with Values it increments pinned_. NativeDepth increments it for every native, because a native holds values in locals. Class call handlers get the same treatment through a small Pin guard. The holds flag threads through Call, Invoke, Construct, ConstructClass, CallProperty, RunScript, LookupDomain and FindClass. Then, when the heap passes its soft limit, the loop calls CollectInScript. That collects only when pinned_ is zero and a collect hook exists. Otherwise, if the heap is still under its hard budget, it defers the soft limit. Past the hard limit it still stops the script with the existing Halt. A single counter is simpler than per-frame precise rooting of every native's locals, and it errs toward not collecting.

One edge case appears once scripts can run more code mid-lookup. In LookupDomain and FindDefinition, RunScript may load further definitions of the same name and reallocate the domain vector, which leaves the reference d dangling. I copy unit and script index into locals before running it. ConstructClass passes holds into the constructor's Invoke, because the new object is the receiver and so is traced through f.self. For non-class constructors, Construct hands the same flag to Call, where the new object is the receiver. The Function-constructor path keeps the default.

The header needs the enum, the defaulted parameters, pinned_ and frames_. Frame needs self and owner fields. Heap needs PastSoftLimit and DeferSoftLimit. These live in the other files.

Tests should check three things. A script that churns garbage well past the soft limit completes instead of halting. Objects held only in a frame's locals or operand stack, or only through a closure's scope, survive a mid-script collection. And no collection happens while a native, for example toString calling back into script, or a Values caller is on the stack. A script whose live data truly exceeds the hard limit should still end with Error #1000.